Chart axis labels and values currently show numbers with a decimal point, while the rest of the program writes numbers with a decimal comma in the Italian style. Charts should format numbers the same way as the rest of the program, so reports read consistently.

In `disegna` I create a `QChart`, switch animations off and then fill in the title, axes and series from the descriptor, the data and the formulas. Nothing sets a locale on the chart, and Qt Charts does not localize numbers by default. Axis tick labels and any value labels therefore come out in the C style with a dot, even though the program itself writes decimals with a comma. The simplest fix is at chart creation: give the chart an explicit Italian/Italy `QLocale` and turn on `setLocalizeNumbers(true)`. That way every axis and label attached to it inherits the behaviour. I use a fixed locale rather than the system default because the program's own formatting is Italian no matter where it runs. Setting it per axis would be more scattered, and it would be easy to miss one.

Edge cases: label formats set explicitly on axes are probably printf-style. Localization should still swap the separator, but that needs checking. Text built as strings elsewhere, such as the title from `formula`, is unaffected. Thousands grouping may appear in large values, which I need to look at. A test should render a chart with fractional values and check that the axis labels use a comma.